The code's formatting is inconsistent. In the wait form's header, continuation lines line up under the opening parenthesis, and the trailing comments naming each server command (A, B, N, 0, +8 and so on) are padded to a shared column. Other sources and the tests mix their own conventions for braced initializers, constructor initializer lists and line wrapping. Because of this, renaming a method or adding a parameter re-indents nearby lines and makes reviews noisy. I want one uniform style across the header, its implementation and the test helpers, with no change in behaviour.

The header declares the wait form's server commands, such as RegisterClient, UnregisterClient, NoOperation, GetDatabaseInfo through GetServerVersion. Each declaration ends with a comment giving the command code. Those comments are padded with spaces so that all but the one after UnlockRecords start in one column. Multi-line declarations like RegisterClient, ReadResource, CreateDatabase, StopProcess, runOperation and the free ConnectToServer indent their second line to sit under the opening parenthesis. The member m_binary also has its comment padded to match m_received above it. This style only holds while every name keeps its current length. Once one gets longer, the whole block has to be re-padded.

The other sources use the same hand alignment, and they also disagree with each other. Braced initializers are written sometimes as {"x"} and sometimes with inner spaces. Constructor initializer lists sit on the signature line, as in the TWaitPicture and ScriptedServer constructors. Wrapped argument lists such as Dialogs::askYesNo calls align to whatever column the first argument happened to land on. No single rule explains all of these, so every edit is a judgement call and reviewers end up reading whitespace.

I'm going with a fixed continuation indent of four spaces and a single space before trailing comments. Braced initializers get spaces inside the braces. Initializer lists break one member per line with leading commas, and lines wrap near a fixed width. I'm not keeping column alignment and maintaining it by hand, because that is what causes the churn in the first place. Since a rule like this is only worth having if it is applied mechanically, I'm applying it to every touched file at once, the tests and the scripted test server included, rather than letting it creep in file by file.

A few things need care even though this is whitespace only. The command-code comments have to stay on the line of the declaration they describe. For wrapped declarations like RegisterClient and StopProcess, that is the continuation line ending in the answer parameter, so "// A" and "// +4" keep their meaning. Default arguments in runOperation, testBusy = true and reshape = nullptr, must stay exactly as they are. ConnectToServer gets rewrapped so that answer moves onto the first line, but the parameter order must not change: host, port, workstation, answer, password, userName. The comment above it about the first answer line "0" stays put. The Cyrillic message texts and the error constants "-2222" and "-1112" must not be altered by rewrapping. In the concatenation inside executeRequestBytes, only the break point moves.

This has to cover everything that includes these headers or shares the style: the wait form implementation, the exchange tests, and the scripted server used by the tests. Otherwise the codebase ends up with two styles instead of one. The lambda passed to replyWith in reply gets rewrapped too. Its body and captures, body and lengthDelta, stay the same.

For verification, the project should build without new warnings and the existing exchange tests should pass unchanged. That covers retry counts, the asked questions, the exact wire frames compared through Wire::frameDirect, and the final answer lists. They check behaviour, and behaviour must be identical. Running the formatter a second time over the result should produce no further edits, which shows the rule is stable and not hand-tuned.